The start-up benchmark stops its clock at the moment the criterion window's first paint event arrives. That is when drawing begins, not when the window is actually on screen. It therefore leaves out the cost of the first paint itself, and that cost may well differ between kalmor's criterion window and the bare Qt window. The headline comparison, with its "≤ 2×" goal, should be measured to the point where the window has been drawn. The time to the start of the first paint should still be reported next to it for reference. Every label should say which of the two it measures.

Today `Starter::start` launches a program with the probe plugin loaded and waits for the probe's output file. It reads two fields, the window's objectName and a CLOCK_MONOTONIC timestamp, and returns the timestamp minus `started`. The probe takes that timestamp in its event filter as soon as a Paint event reaches the target top-level window, before the widget handles it, and then calls `_exit(0)`. So "first paint" in the header comment really means "paint event about to be delivered". If kalmor's criterion window and the bare window do very different amounts of drawing on that first paint, the ratio hides real work from the user's point of view.

The probe is changing to write three fields: the name, the time the paint starts, and the time drawn. The drawn time is taken one event-loop turn later, through a zero-delay single shot, after the paint has been delivered. On this side I have to read field 2 as the returned sample, since that is what the goal and the main table row should use. Field 1 becomes the reference figure. I could have kept returning field 1 and added a second timing run, but one process launch already yields both figures, and a separate run would double the bench time and pair samples from different launches. So I keep both values from the same launch.

`alternate` only knows about the single double each callback returns. Rather than widening that helper, I push the paint-start value into a per-side vector inside `Starter` (index 0 for kalmor, 1 for bare) and expose it with `paintStarts(bool)`. The catch is warm-ups. `alternate` runs each program twice before the timed rounds and presumably drops those results, but my vector records every call. I therefore name the warm-up count `warmups`, pass it to `alternate`, and skip that many leading entries when I build the reference `Samples`. This relies on `alternate` calling each side exactly `warmups` times before the timed rounds and in a fixed order per side. I should confirm that in its implementation, because if it interleaves warm-ups differently, the slice will pair the wrong values. The reference samples reuse the names from `samples` so the two printouts line up.

Edge cases. If kalmor shows a different window, `valuesDiffer` is still called before the values are stored. Does that throw? If it only marks failure, a value is still recorded, which keeps counts consistent. A malformed file missing the third field would give `toLongLong` of an empty value, which is zero, and so a huge negative duration. That is worth watching, but it is the same weakness the old single field had. The probe also now guards against re-entry with `m_painting`, so a second Paint before the timer fires does not rearm it.

Output labels change so nobody confuses the two measures. The printed series becomes "start-up to the window drawn". The goal line stays on `samples` and stays labelled as the criterion window. The existing table row is renamed to "criterion window drawn", and a second row marked "(for reference)" carries the paint-start times. That row is printed only when the exit code is zero, like the first. The header comment and the `start` comment describe the new meaning.

A check should pin down three things. Each reported drawn time is at least its paint-start time. The reference series has exactly `rounds` values per side after the warm-ups are dropped. The goal ratio is computed from the drawn figures, not the paint-start ones.